The parameter-database code and the code that makes the user's private copy of the shipped template each open and key a database file in their own way. Each has its own prepared-statement handling and its own identifier quoting. The two have already drifted apart: they pass the path to SQLite differently, prove the file with different first queries, and clean up in different ways. I want a single way to open a keyed file and run statements, used by both places. Then a missing, empty or wrongly keyed file is rejected the same way everywhere, and a later fix only has to be made once.

Today the database source holds three things privately. There is a `KeyedHandle` struct that closes its `sqlite3*` on destruction, and a `Statement` class that prepares from a QString, binds a QVariant by type (null, int64, double, otherwise UTF-8 text) and finalizes itself. There is also a `Quoted` helper for identifiers. `OpenKeyed` parses the connection string, opens the absolute path without create (read-only or read-write), calls `KeyHandle`, and then rejects the file unless `SELECT count(*) FROM sqlite_master` returns a row with a non-zero count. The copy-making code has `RawFile`, which does the same job by hand. It calls `sqlite3_open_v2` with `QFile::encodeName(path)` and caller-supplied flags, then `KeyHandle` with `ConnectionPassword()`, and requires that `SELECT name FROM sqlite_master` returns at least one row. Its `Run` and `Rows` prepare, bind, step and finalize manually, and it carries its own copy of `Quoted`.

The cause is plain duplication, and it has already diverged. The path encoding differs: SQLite expects UTF-8, and the database side gives it that from `absoluteFilePath()`, while `RawFile` relies on the local 8-bit encoding. The probe is written differently too, though both reject a file with no schema entries. I do not want to make `RawFile` the shared piece, because it knows nothing of `Access` and its flag parameter only ever gets read-write. The database side's open logic is the more careful one, so I lift its body out of `OpenKeyed` into a public `OpenKeyedFile(path, password, access)` that returns a `shared_ptr<KeyedHandle>`. `OpenKeyed` shrinks to parsing the connection string and delegating. `Statement` moves into a new `store/statement.h`, which both sources include. `KeyedHandle` has to become visible outside the database source, probably through its header. `Quoted` leaves both files, and I have to check where it ends up and that every remaining caller still reaches exactly one definition.

`RawFile` then becomes a thin owner of the shared handle. Its constructor calls `OpenKeyedFile` with `ConnectionPassword()` and `Access::kReadWrite`. `ok()` means the handle is non-null, and the flags argument goes away, so `MakeCopy` constructs it from the path alone. `Run` becomes prepare, optionally bind one text value, then `Statement::Run`. `Rows` still steps through the rows collecting column 0, but the statement now finalizes itself.

There is one behavioural edge I have to watch. The old `RawFile::Run` kept stepping through any returned rows until `SQLITE_DONE`. `Statement::Run` accepts only `SQLITE_DONE` on the first step, so anything that yields a row now counts as failure. `PRAGMA user_version = N` returns no rows, so `MakeCopy` is fine, but every other `RawFile::Run` caller in that file still needs a look to confirm it runs only row-less statements. Binding also changes: a non-null QString now goes through `Bind`'s default branch as transient UTF-8 text, which matches the old call, and a null `bound` still skips binding. `OpenKeyedFile` stores the given path in `handle->path` while opening the absolute one, just as `OpenKeyed` did.

Failure paths stay leak-free. If open, keying or the probe fails, the `KeyedHandle` is dropped and its destructor closes whatever `sqlite3_open_v2` produced, including the handle it returns on error. `RawFile` methods dereference `handle_` without checking it, so callers must keep testing `ok()` first, as `MakeCopy` does.

Tests should pin down that `OpenKeyedFile` returns null for a missing file, for an empty file, and for a file that fails keying, and returns a handle for a valid copy in both access modes. They should check that `MakeCopy` still produces a copy whose `user_version` equals the stamp, and that `Statement::Bind` stores null, integer, double and text values with the right storage classes. A path with non-ASCII characters would confirm the UTF-8 handling on the copy side.